The image prefetch keeps its own private machinery for decoding listed files ahead on worker threads and tallying listed, taken and not-listed loads. It should sit on shared decode-ahead machinery so the logic and counts live in one place other prefetchers can reuse, with unchanged behaviour.

Right now ImagePrefetch declares a public nested Counts struct with listed, taken and notListed fields. It also forward-declares a State struct, public only because the workers share it, and holds a shared_ptr to that State. The decode-ahead bookkeeping is written for pixmaps alone. A generic DecodeAhead template in platform/decode_ahead.h, with a PrefetchCounts tally, lets this class become a thin wrapper. I hold a shared_ptr<DecodeAhead<Pixmap>> so the workers still share ownership. I keep Counts as an alias for PrefetchCounts so callers of Tally() and LastTally() compile unchanged. Once State is gone nothing needs to be public for the workers.

The source file needs its State definition and worker code moved over to DecodeAhead. That includes the LoadPixmap hook described just below the class, which probably has to change. PrefetchCounts has to keep the same field names and meanings. Tests should pin down that listed, taken and notListed still count correctly, including a file listed n times being served n times and then decoded on the main thread. LastTally() should still report the prefetch that ended last.